At fractional display scales, for example 1.25 or 1.5, the sliding ticker does not line up. The window shape that cuts out the text is worked out from a separate rendering at scale 1 and then scaled up. The label's pixels are drawn wherever the paint engine happens to round them, so the shape and the visible glyphs can be a device pixel apart. The result is clipped or fringed text edges during and after a slide. Shape and pixels should match exactly, device pixel for device pixel, at any scale.

Right now `refit` renders the caption at `devicePixelRatioF()` for painting. At any ratio other than 1 it renders a second time at 1.0, just to get `DrawnRegion`. Elsewhere that logical region is scaled up to device pixels with `toAlignedRect`, which rounds outward, so it cannot agree with the glyphs antialiased at the real scale. `renderText` sizes the image as `size() * ratio`, and the implicit rounding may give it a partial row or column. `paintEvent` draws at logical (0,0), leaving the engine to place the image on a fractional device offset however it likes.

My plan is to make the real-scale image the single source of truth. I'll render once, take `m_region` from those same pixels so the region is already in device pixels, and have the shape code stop converting. Its old logical-to-device helper goes away. Only the non-X11 mask path needs a conversion back to logical coordinates. The image is floored to whole device pixels, so it never holds a row the widget can't show. In `paintEvent` I map the widget origin through the device transform and snap it with `DevicePixel`. The idea is that this uses the same rounding as the shapes, though that helper still needs a look. I then draw the image one-to-one in device space, so the engine path doesn't matter.

I'll also scan the alpha channel for a tight bounding box, `m_box`, reset to empty when there is no caption or no drawn pixel, for callers that need the inked extent. The slide strategies then build shapes from each label's device origin, because at a fractional scale display and staging aren't always a fixed number of device pixels apart. Tests should check that the server's bounding and input shapes, read back per kind, equal the drawn pixels after each step at a fractional ratio.